Settings dialogs are opened straight from the UI. Tests cannot drive them, because they block on a real modal loop and nothing lets a test fill in the fields and press OK or Cancel. We want settings dialogs to go through the desktop abstraction, like the other modal prompts, so tests can script them and check the outcome.

Today the desktop interface wraps the file choosers, showMessage and askYesNo, so the fake desktop used in tests can answer them from a queue. A settings dialog has no such hook, so any code that runs one blocks on the Qt event loop. I'll add a virtual runDialog(QDialog*) that returns true on OK. I'm making it non-pure with a base implementation that calls exec() and compares the result to QDialog::Accepted. That spares every desktop subclass from having to implement it, and QtDesktop probably needs no override. The header only needs a forward declaration of QDialog.

In the fake, I'm using a std::function callback, onDialog, rather than a deque of bools like answers. The test has to reach into the dialog and set its widgets before deciding OK, and a plain bool can't do that. When onDialog is unset, the fake returns false, which means Cancel, matching how askYesNo treats an empty queue as No. The fake also counts calls in settingsDialogs. Tests should pin down that count, that Cancel leaves settings unchanged, and that values set in the callback apply on OK. Callers that currently exec dialogs themselves still need to be switched over.